Clicking a folder in the results tree, or double-clicking a row in the results list, can start reading the disk while a listing from the previous folder is still being read in the background. The same volume reader then serves two threads at once. Opening folders and rows should never overlap with an unfinished listing.

Today `OnListDoubleClick` only calls `lister->Cancel()` before `OpenListRow`. That asks the background listing to stop but returns at once. `State::ListItem` does nothing to the lister at all before it clears `results.hooks.listFiles` and goes on to name the folder's children. Both paths read through the same volume reader. If the background listing has not yet noticed the cancel, the two threads use that reader at the same time, and it is probably not built to handle that.

The fix is to make both entry points drop the pending listing and block until it has really finished, using `CancelAndWait`. I put the wait at the very top of `ListItem`, right after the null checks on `ctx` and the tree, so nothing touches the hooks or the disk before it. Waiting is cheaper than making the reader thread-aware. I still need to check that `CancelAndWait` cannot deadlock if the listing thread posts back to the UI thread, and that it returns cleanly when no listing is running. A test should start a slow listing, trigger a click, and confirm that no reader call overlaps with another.